Today every rule in a file is read under the one search mode set in the conversion options. Users want a rule file to be able to say, rule by rule, whether its texts are plain, extended or a pattern, so that one file can mix them. The options' mode should remain the fallback for rules that do not set a mode of their own.

Right now SearchMode is declared in this header, next to ConversionOptions, and ConversionOptions::mode is the single mode applied to every rule. The rule-document reading code now gives each Rule that has a "mode" member a mode parsed from that member. That code lives with the rule sets and should not have to include the conversion options just to name the enum. So I move SearchMode into its own header under engine, include it here, and keep the three values and their meanings (plain, extended, pattern) the same. I also note on the field that it only covers rules without a mode of their own. I keep the enum in one shared place rather than declaring a second copy on the rule side.

The conversion code still needs a look. It has to pick the rule's own mode when the rule has one and fall back to options.mode otherwise. That likely means Rule records whether a mode was given, perhaps as an optional. A test should check a file that mixes a pattern rule with plain rules under the default options. It should also check that a rule without "mode" follows options.mode.